The language test checks only the main dialog and the memory switch dialog under each of Halvery's eleven languages. The other dialogs go unchecked: Advanced MSR, the status progress dialog, the NV image manager with its address code and NV progress dialogs, and the firmware download dialog. Any of them can show untranslated English or clip a longer translated text. A control that grew can also overlap its neighbour or run out of the window. Nothing checks that Qt's own Yes/No buttons and file chooser follow the chosen language either. Every dialog, and Qt's own texts, should be translated and show whole in every language.

Today the test builds a `Windows` pair holding only `CHalveryDlg` and `CMemorySwitchDlg`. It builds one in English and one with the pack's translator installed. It then compares `visibleTexts` entry by entry: a text must differ unless `isFixedTerm` or `isSameWord` excuses it, and each control's `sizeHint` must fit its size. The fit check sits inline in the loop. It treats every non-wrapping widget the same way, including group boxes, whose `sizeHint` is larger than what they really need. Failures name a widget class and object name but not the dialog, which becomes ambiguous once more dialogs are checked.

I want every dialog in the program to be covered. So I turn `Windows` into a struct whose constructor owns a `PrinterContext`, an `NvImageStore` and a `MemorySwitchSet`, and fills a vector of shown dialogs. Those are the main and switch dialogs, `CAdvancedMsrDlg`, `CStatusProgressDlg`, `CNvImageDlg`, `CAddressCodeDlg`, `CNvProgressDlg` and `CFirmwareDlg`. No printer is attached, so the progress dialogs would move on through their window timers. I stop every child `QTimer` after `show()` so they stay as first shown. The store and context must outlive the dialogs. They are members built before `dialogs`, and I hold `Windows` in a `unique_ptr` so their addresses stay stable.

The fit check moves into `expectFits`. Group boxes are compared by `minimumSizeHint`, matching how the dialog base now sizes frames: title plus the least their contents take. I run it on the English dialog as well, so a clipped English label shows up and is not blamed on a pack. Growing controls to fit their text is done by the dialog layer in `showEvent`: only controls marked as template-placed are fitted to their texts, and the rest move along or stretch with them. That can break the layout, so `expectKeepsItsLayout` compares the direct children of the client area. Every visible control must lie inside the client rect. Two controls that do not intersect in English must not intersect in the translation, since English overlaps such as frames around their contents are intended. Labels in `visibleTexts` gain the dialog's class name so that failures are readable.

New dialogs bring new excuses. The firmware dialog's status lines and messages are deliberately untranslated download texts, so `isFixedTerm` accepts every `FirmwareText` from `Initial` up to `Count`. Only the caption, frame, labels and buttons of that dialog go through `tr()`, which the firmware dialog code now does. German keeps "Status : " and Italian keeps "Sentinel", the card readers' term, so `isSameWord` learns both.

Qt's own dialogs need a separate test. After `installLanguage()` with `HALVERY_LANG` set to German, then Japanese, I open a Yes/No `messageBox`. A zero-delay single shot collects the visible button texts of the active modal widget and rejects it. The texts are sorted and compared with the expected ones, such as "&Ja"/"&Nein" for German. I then open `chooseOpenFile` and read the `lookInLabel`, which must say "Suchen in:" for German and "アドレス:" for Japanese. This only holds if Qt's own translations are loaded and the chooser is Qt's widget dialog. Between cases I delete the translators parented to the application, so the next case starts in English. I also unset the environment variable at the end of the earlier override test, so it does not leak into this one.

The test should pin down several things for each of the eleven packs. No visible text of any dialog stays in English unless it is excused. Every text fits its control in both English and the translation, with frames judged by their least size. Controls that are apart in English stay apart and inside the window. Qt's buttons and file chooser speak the language.